Removing a map layer cannot be undone today. Undo also loses track of the layers it writes into. History records are tied to layer names, so when a removal renames the layers above it, the records have to be rewritten to follow them, and the strokes of the removed layer are simply dropped. Adding a layer or resizing layers is not undoable either. Undo should bring a removed layer back in its old place with its name and contents, take back an added layer, and restore old layer shapes. Strokes should always land in the layer they were made on, whatever renames happen.

At present each UndoRecord carries a layerName. When removeCurrentLayer takes a layer out, the names are shifted down, and followLayerRenames walks the history. It drops the removed layer's records and maps each renamed layer's old name to its new one, all renames applied at once. This is fragile, because names are mutable and may repeat. It also means a removal throws history away instead of becoming a step of its own. The fill bookkeeping (pressFillStep, fillRecordedOn, forgetFillStep) matches on names too.

I'll key records by a stable layer id, with the layer's width, so cells can be placed by column and row. With an id, renames no longer touch the history, and the rename-following hook can go. A removal then becomes its own UndoStep. The layer is taken out whole, with the slot it stood in, and kept in the step. The layer names from before the removal go with it, so undoLast can put the layer back and restore every name. For that I need mapLayerNames, giving each map layer's id and name in list order. Added layers and resized layers, with their old shapes, fit the same step, and stepBytes must count the kept layer, the names and the shapes.

recordCell also gains an optional next-marker value, defaulting to -1. A placement's Undo can then give back the marker number. Edge cases: a record whose layer id no longer exists is still dropped, and an emptied step is still passed over. The removed-layer tests go; new tests should pin that Undo of a removal restores the layer, its cells and the old names. They should also pin that strokes of a renamed layer land in that layer and not in the one that took its old name.